The reset-during-body-send relay test fails under Wine. There, a send blocked on a full buffer is not woken when the peer resets, so it hits the write limit instead. The test should only run on POSIX, where it holds, so that the Windows/Wine test run stops failing.

ResetWhileSendingTheBodyFailsTheBodyWrite sits in the shared relay test file today. It sends a 32 MiB body, larger than the loopback buffers, to a ScriptedBackend that reads only the head and then resets. It expects the error text "发送请求体失败: " followed by the OS text for either a reset or a broken pipe. On POSIX the blocked send returns one of those. Under Wine the blocked send is not woken by the reset and fails on the write limit instead, so the message differs.

I could loosen the assertion to also accept the write-limit message. That would weaken what the test pins down, which is that a reset surfaces as a body-write failure. So I'll move the test unchanged into the POSIX-only relay file that already holds the signal test. That file needs sys/os_error.h for os_error_text, and its header comment should explain why the reset case is skipped under Wine. The test stays identical otherwise, including the check that the received bytes start with "POST /api/x HTTP/1.1\r\nHost:".